The game properties dialog, which lists the rules chosen for a designed game, gives no way to find out what its rows mean. Pressing F1 there should open the help file's page on designed games. The rest of the program's help is being connected the same way.

Today GamePropertiesDialog only lays out the grid of property rows and the buttons, and it fixes its size. It has nothing that reacts to F1. Elsewhere the program is gaining help support: the wizard's Help button is being enabled and calls showTopic with help_topics::DesignedGameRules for the current step, and the Contents, General Help and built-in How to Play commands are being routed to ports::helpFile(). This dialog is where a player most needs an explanation of terms like the designed game's rules, so it should open the same topic family. The dialog has no help button, so I'll attach a QShortcut for Qt::Key_F1 to the dialog itself rather than add a button.

The dialog has no wizard step, so I'll pass DesignedGameRules(0), which is probably the topic for the first or general page. That still needs a check against how the help topics are numbered. I'm including the help_file port header and QShortcut here. A test should confirm that F1 in the dialog asks the help port for DesignedGameRules(0) exactly once.